Listing the items of a large archive or folder copy with the files option holds the whole item list in memory before anything is printed. That wastes memory and delays output on big backups. Items should be written as they are read, in both table and JSON form, with the same totals and warnings.

Today the caller gets a complete DataItems from ListDataItems and hands it to WriteItemListing. Count then walks the list for the totals, and WriteTable or WriteListingJson builds the output. For JSON, the whole document is built as one object before it is written. So every item lives at once, and the archive component also keeps a std::string FileName and a TargetName per item. I am changing the header so WriteItemListing takes the already open TUnZipper (or none) plus the recovered flag and reads the items itself. Each format gets a streaming writer, with JsonObjectStream for JSON, and the totals are added up item by item. The table's columns follow the first item, or are the plain ones when there are no items. RunList changes to call this inside its try block. Because of that, errors from opening the ZIP still go through ReportErrorText. The header comment promises those errors come before any output.

Edge cases: an empty listing, since there is no first item to pick columns from. The recovered warning has to come first in the JSON. Unread folders are collected during the walk and written at the end, and they still give kExitItemsFailed. Tests should check that the streamed JSON and table output matches what the old code wrote, including totals, unread_folders and the exit codes. They should also check that an open failure leaves standard output empty.